The slide show dialog's save ("Sauver...") and open ("Ouvrir...") of slide files have no test coverage. Today the tests can only run a slide file directly. We need a test that writes a slide list with a timer, loop, random and hidden-mouse settings, reads it back unchanged, and checks that a path that cannot be opened brings up a message titled "Warning".

The show tests drive the GUI through a helper namespace, showgui. It exposes key, click, runSlideFile and others, but it has no way to reach the code behind the dialog's Sauver and Ouvrir buttons without their file dialogs. I am adding two thin wrappers, writeSlideFile and readSlideFile. They build a SlideList (flags, timerSeconds, files) and call the file-level ::writeSlideFile and ::readSlideFile with g_frame.frame as owner. The read wrapper copies the list fields out even when the read fails, so the caller sees an empty file list after a failure. Driving the real dialogs through the file pickers would be slower and more fragile, so I skip them.

The test should pin down a full round trip: the same files, the same combined flags (SLIDE_TIMER | SLIDE_LOOP | SLIDE_RANDOM | SLIDE_HIDE_MOUSE) and 7 seconds. It should check that the text on disk starts with "# Slide Show Sequence\r\nTimer = 7\r\n". For the failure case I use a path inside a folder that does not exist. I answer the "Warning" box ahead of each call with answerNextMessageBox, then expect both calls to return false and the read to leave the list empty.